The colour step loop is meant to keep the arithmetic units busy by working on two vectors of pixels at once. For the transfer curves (encode, decode, the power functions) it does not manage this. It runs each step over the first vector and then over the second, so the dependent multiply-add chains probably run one after another instead of overlapping. The "any lane above 1" test also scans lane by lane. The colour transforms should run noticeably faster at both vector widths. Output must stay exactly the same, because precision in the curves matters.

Right now `runSteps` loads two vectors per channel (r0..b1) and, for each step, calls `runStep` twice: once on the first triple, then on the second. `runStep` is only `inline`, and the curve helpers in `V` (`log2`, `exp2`, `pow`, `encode`, `decode`, `curve`) are ordinary static members. The comment on `runSteps` says the two vectors give six chains to keep the units busy. That only helps if the compiler sees both calls' bodies together and interleaves them. If `runStep` or `encode` stays a call, each chain runs alone to completion and the second vector gains nothing.

My fix has two parts. First, `runStep` takes both triples and does the switch once. For each kind it applies the same work to both vectors right next to each other, so encode on r0 through b1 sits in one switch case. Second, every `V` helper and `runStep` gets an always-inline attribute, through a `COLOR_INLINE` macro. That way the compiler cannot choose to emit `encode` as a call, and the scheduler sees all six chains at once. Plain `inline` is only a hint, and these bodies are big enough that the heuristics may refuse. For affine and vibrance I put the per-triple code in a small lambda and call it twice. This avoids duplicating formulas, and a lambda called twice in one function inlines easily.

I also considered making runStep generic over N vectors, or passing arrays. Fixed parameters keep everything in registers with no aliasing questions, and two matches the existing loop stride of `2 * W`, so I'm keeping it explicit.

`anyAbove` currently turns the compare into an int vector and ORs lanes in a scalar loop. The compiler may not collapse that into a single test. It sits in front of the branch in every encode/decode call, six times per step, so I'm replacing it with `_mm256_movemask_ps` when `COLOR_LOOP_WIDTH == 8` and `_mm_movemask_ps` otherwise. The compare yields all-ones lanes, whose sign bits are exactly what movemask reads, so the result is the same. One edge case: the non-8 path assumes the width is 4 on SSE. If any other width or a non-x86 build exists, this needs a guard, and I should check what widths the build actually sets. `sqrt` already assumes the x86 intrinsics at width 8, so the headers are there.

The branch in encode/decode is per vector. After inlining, each of the six calls still makes its own decision, so a slow path taken for r0 doesn't force it on r1, and results per lane don't change. The curve case still indexes a separate table per channel, with the same offsets for both vectors.

Nothing else calls `runStep` as far as I know, but I should grep for it since the signature changes. Output must be bit-identical, because only scheduling and inlining change. A test should run every step kind (affine, encode, decode, curve, vibrance) on a block containing values below 0.0031308, inside [0, 1], above 1, negatives and zero. It should compare against stored reference output at both widths. It should also cover a block where only one vector or one lane exceeds 1, to pin down the `anyAbove` branch. Timing is for a benchmark, not the unit test.